The avatar lookup file is read with no check on its entries. A damaged or torn entry is decoded as if it were good. Its garbled name can then match or miss the wanted player, and saving can write a picture over a record that was never valid. I want damaged entries reported once, then skipped and left untouched, so one bad entry cannot corrupt the lookup or the save.

Today AvatarFileLookup walks the opponent-seat file one index at a time. It reads the raw bytes, ignores the read status, and decodes an OpponentSeatRecord. It then compares key(entry.Name), the trimmed and upper-cased first 20 characters, against the player's name. Nothing checks that the entry holds sensible text. A torn tail or a damaged record still takes part in the match. When Save is true, the code writes an avatar into the matched entry and stores it back, so a damaged record could be overwritten.

The other record readers are moving to ReadStored with a soundness predicate. That call returns Sound, Missing, Damaged or Unreadable and reports damage once. I will use the same helper here rather than add a local status check. The predicate I need is small, because the lookup only uses Name and Avatar. Name must be stored text, and Avatar must be a stored file name. Any result other than Sound means I skip the entry and leave it on disk as it is. Tests should cover three cases: a damaged entry whose name would otherwise match is neither matched nor rewritten, a later sound entry is still found, and an entry with unused fields that are damaged still counts as sound.